Table-driven tests across the suite each declare a named local case struct, then a separate const array of it, then loop with that type's name spelled out. We want one shorter, consistent style in every such test, with the same cases and checks, so they read and maintain alike.

In ObjectPathTest.ParsesOrRefuses there is a local struct Case holding the text, the valid flag, the class name and the keys. A separate const Case cases[] array follows, and the loop iterates with const Case&. The name Case is used only in those two places, so it adds lines without carrying meaning. The same pattern appears in the ScaledClock, ControllerPathLength, NvmImageFormat, PrintableText, UpdateWorker, ReadBoundedFile and CheckCommand tests, and I am changing all of them together so the style stays uniform.

I will fold the struct and the array into one declaration: a const anonymous struct whose declarator is cases[]. The loop then uses const auto&. I am not moving the struct to namespace scope, because each table belongs to one test. The aggregate initialisers keep working as they are, default member initialisers included, as in the UpdateWorker case. No behaviour changes, so the tests need no new assertions. The one requirement is that every file still compiles and every test still passes exactly as it did before.